User preset names that begin with '~' are refused when saved ("~root" gives "Invalid user preset path."). The reason is that the framework reads such a path as the home folder. Also, on a case-sensitive file system, a "user" folder beside "User" is not treated as a preset folder. Deleting by an id such as "user/Bass" can also act on the wrong file. Presets should save, load and delete inside the matching User folder in any letter case, and never inside Factory.

Today isInsidePresetsFolder only gives the link-tolerant check to relative paths that start with exactly "User" or "Factory" plus a separator. So a "user" twin folder falls through to false when it is a link. Separately, getChildFile treats a path beginning with '~' or the separator as absolute. That is why the manager refuses names holding a home component, and why getUserPresetFile joins its path by hand. I'll take the top component of the relative path, compare it to "User" or "Factory" case-insensitively, and check containment against presetsRoot.getChildFile(top), the folder in the letter case actually found. A path with no separator returns false, as before.

For the '~' problem I'll add a fileBelow helper that prefixes "./". With that prefix the path no longer starts with '~' or the separator, and the framework drops the "./" itself. The hand join can go, and so can hasHomeComponent in isRefusedPath. ".." is still refused by callers. deleteUserPreset must check the User folder in the file's own case and reject anything inside Factory, even through a link. Tests should pin saving "~Deep" into User, twin "user"/"User" deletion, a "USER/Bass" id that has no folder of its own going to User, and links into Factory being refused.